Two test suites each walk a folder to capture its files and contents. The files seam test has its own tree walker, and the update interruption test reads everything with std::filesystem and ifstream. The update test should collect its snapshots through the project's own file layer, with one shared walker that both suites use, so the helpers stay consistent.

The seam test has a local TreeOf that takes a prefix string, recurses with ListDirectory, merges child maps, and reads files with ReadAll. The update test builds a similar map with recursive_directory_iterator, ifstream and lexically_relative. I am moving the walker into the shared test-support header so the update test can call it too. There I drop the prefix parameter and prepend the entry name to each child key, which gives a cleaner signature. I also read with ReadFileCapped at 1 << 26 bytes so a runaway file cannot eat memory. A linked entry would throw, which is acceptable because these test folders hold no links.

The header now needs <map>, <cstdint> and path_text.h, and the seam test drops <map> and path_text.h and pulls in TreeOf with a using. The update test's FilesUnder skips the "/" folder entries, matches kTemporary against the whole relative path instead of only the file name, and recognises art-record by a "/art-record" suffix. That suffix check only matches inside a subfolder, so it is worth confirming that art-record never sits at the top level of the walked folder. The existing tests should still produce the same maps.